Reading fields from dynaset and snapshot recordsets is slow. A batch job or a list that walks many rows reads thousands of fields through IsNull, ToString, ToLongLong, ToCurrency and ToDate, and most of the time goes into building an intermediate variant for every read, not into the data. These typed reads should become much cheaper for dynasets and snapshots. Every result must stay the same, errors included. A dynaset or snapshot row must still read exactly as the same row does through a table-type recordset, for text, integer, money, date and Null fields, and for computed columns.

Today every typed read on FieldValue goes through Value(). That calls Typed() on RecordsetState::Stored(column), and Stored in turn asks CellStore::Value to build a QVariant from the cell at pos * columns.size() + column. For a text cell that means decoding UTF-8 out of the arena into a QString and wrapping it in a variant. Typed() then inspects it, and the caller unwraps it again. Per read it is small, but a list or batch reads thousands of fields, so this round trip is most of the cost.

I want the common cases to read straight from the cell. So I'll give RecordsetState a way to hand back a pointer to the current row's Cell. It calls Sync() and RequireCurrent() as Stored does, so positioning errors are unchanged. It returns nullptr whenever the value lives somewhere else: a table-type recordset, an edit in progress (editMode not None, where the copy buffer holds the row), or a column index out of range. Each typed read tries that cell first and falls back to Value() for anything it doesn't recognize. I'll also split the UTF-8 decode out of CellStore::Value into a Text helper, so ToString can return the string with no variant at all. The alternative of making Value() itself cheaper would still build a variant per read, so the cell path is the one that pays.

The hard part is matching Typed() exactly. A Null cell reads as empty string, 0, empty Currency or invalid QDate, except for a Boolean column, which Typed probably turns into false. So Boolean nulls go the slow way. In IsNull I can answer false directly only for types whose typing never fails and never yields Null: text or untyped, Integer, Long, Byte, Boolean, Double and Single. Currency and Date stay on the slow path there, because a stored money value out of range has to raise its error rather than report "value".

For ToLongLong, an integer cell under an Integer, Long or Byte column goes through static_cast<int>, since that is presumably how Typed narrows those types. An untyped integer column keeps the full 64-bit value. ToString takes the fast path only for a Text cell in a text or untyped column. Any other combination, such as a number formatted as text, goes through Value(). ToCurrency handles a Currency column whose cell is Real or Integer with StoredCurrency. I need to check that StoredCurrency rejects out-of-range input the same way the slow path does, because the 1E300 case must fail identically. ToDate handles a Date column with a Real or Integer cell through DateValue::FromDays(...).Date(). That should agree with ToDateTime().date(), but I should confirm it does so around midnight and time zones.

I'll put the fast-path checks after the CurrentCell call in each method. The kind-and-type conditions are shared across methods, so I'll add small IsIntegerType and IsTextType helpers in an anonymous namespace. Everything not matched keeps the existing code unchanged.

The test should compare each dynaset and snapshot field against the same row read through a table-type recordset sought by ID. It should render every typed read into one string with errors captured as their numbers. The data should cover non-ASCII text, an empty string, padded digits, a Boolean, a date with a time, negative money, a row where everything nullable is Null, and money forced out of range by a direct SQL update. Computed columns also need fixed expectations: an integer expression, a concatenated string, and an untyped Null, since those have no table counterpart.